The fake logind used by our tests only covers sleep: inhibitor locks, suspend counts and PrepareForSleep. The daemon now also reads the lid from logind and UPower and locks the user's sessions. Tests cannot yet drive any of that against a real bus. They need to set the lid a process sees and send lid-change signals, and to mimic systemd before 256, which does not announce LidClosed. They also need to control whether UPower tracks the lid, set up a user's display and seat sessions, and read which sessions got locked. Finally, they need logind to stop answering. Starting the private bus should also be usable outside this singleton.

Today FakeLogin1 does two jobs in startPrivateBus. It makes a temporary folder. Then a local spawnAndReadLine helper uses posix_spawn to start /usr/bin/dbus-daemon with the tests' system-bus.conf and reads the address it prints. It then starts the fake login1 binary the same way and waits for it to print "ready". The two pids sit in busPid_ and fakePid_, and the destructor sends each one SIGTERM and reaps it before removing the folder. On the client side there are askCount and helpers like emitPrepareForSleep, and each of them opens a bus connection and calls a method on the fake's test interface.

The fake itself is gaining a per-pid "desk": the lid state, whether LidClosed is announced, whether UPower tracks the lid, a stall flag, the display session, the seated sessions and the sessions locked so far. Its test interface gets SetLid, EmitLidChanged, SetLidAnnounced, SetUPowerLid, SetSessions, LockedSessions and Stall. This client needs a method for each, or tests would have to hand-roll sd-bus calls.

The process management should not live in this singleton any more. Other fixtures will want the same private bus with the fake on it, so I am moving that work behind a PrivateSystemBus that owns the daemon's lifetime. FakeLogin1 keeps a unique_ptr to it, takes its address and still exports DBUS_SYSTEM_BUS_ADDRESS. The destructor resets the pointer before removing the folder, so the socket's directory outlives the daemon. spawnAndReadLine and stop go away here; the "ready" handshake probably moves into PrivateSystemBus, and I need to check that it still waits for the fake to own its names, now including org.freedesktop.UPower. I am also adding a public constructor that takes an address. A test that owns its own PrivateSystemBus can then build a FakeLogin1 client against it without going through instance().

Most of the new calls reply with nothing, so I want a small variadic tell alongside askCount. It forwards the types string and arguments to sd_bus_call_method. It copies the error message before freeing the error, guarding against a null message, and throws with the method name on failure. SetSessions cannot go through that path, because it carries an array of strings. It needs a hand-built message: append "us", open an 'a' "s" container, append each id, close the container, call. Every step is gated on r staying non-negative, and both the error and the message are freed whatever happens. LockedSessions reads the reply with sd_bus_message_read_strv. I copy the strings out and then free each one and the array, also on failure, before throwing. Pids are cast to uint32_t and bools to int, to match the "u" and "b" signatures the fake expects.

The header has to change with this file. The two pid members become the PrivateSystemBus pointer, the new declarations go in, and the header gains the memory and utility includes plus the PrivateSystemBus header. Whatever builds the fake and the private-bus helper needs a look so that both get compiled and linked into the tests.

Tests should pin down a few things. Setting the lid for one pid shows up through both logind's LidClosed and UPower's LidIsClosed, and another pid keeps seeing an open lid. EmitLidChanged returns the number of that process's connections for each service name. With announcement turned off, Introspect reports LidClosed as not announced. UPower tracks no lid until it is told to. LockedSessions returns locks in the order they were made. After Stall, calls to logind and UPower from that process go unanswered while the test interface still replies, so the daemon's own timeout handling can be exercised.